The JPEG decoder has its inverse DCT, dequantisation and YCbCr-to-RGB colour rows hard-wired as plain scalar code inside the decoder source. This prevents using faster or alternative implementations. The decoder should accept the block and row steps it runs, while keeping its current default behaviour. The small JPEG codec's per-row output copy should also get faster.

Right now the decoder source holds everything itself. It builds the colour tables once (rcr, bcb, gcr, gcb) and has an Idct8 pass with 13-bit constants. InverseDCT clamps coefficients to ±16383 and the values between passes to ±30000. Nothing can be swapped out. I am pulling these into a separate steps structure that the decoder holds by const reference, m_steps. That way a fast variant and a plain one can both exist and be tested against each other. The existing constructor that takes only a stream stays and probably binds a default set. A second constructor takes the steps explicitly. Since m_steps is a reference, whatever is passed in must outlive the decoder.

In the small codec, the loop currently swaps red and blue by hand. I am replacing it with ConvertPixelsFast from RGBA8 to BGRA8, falling back to ConvertPixelsPlain. The fourth byte is no longer set by hand, so this relies on the decoder emitting 255 there. The pixel buffer was zero-filled on allocation. Now it is uncleared, so the rows after the last decoded one have to be cleared explicitly. A test should decode the same images with the default steps and with explicit steps and compare the output bytes. It should also check that a truncated stream still leaves black rows.